The undo journal's messages (its own failure, or a file it cannot take back) reach the user only because each front end registers a callback on the recorder by hand. The GUI window and the CLI each register their own, and the window has to clear it again in its destructor. A new front end, or a test, that forgets this step loses those messages without any sign. The journal's messages should travel with the run, through the same events that carry the run's other reports, so every front end hears them the same way.

Today RunRecorder holds a `report_` callback that is set through `onFailure`. That callback outlives any single run. The window sets it in its constructor to forward to `notes_.journalSaid` and resets it in its destructor. The CLI's main sets it to call `events.journalReport`. The journal tests set it by hand on the recorder they run and collect the reports into a local vector. The engine calls `journal->runStarted(find, replace, compare)` and knows nothing about where the journal's messages go.

I want the journal to be told, at the start of each run, whom to tell. `runStarted` gains a `tell` function, and RunRecorder stores it in `report_` right after `closeRun()`, so each run's messages go to that run's listener. ReplaceRun passes a lambda that forwards to `events_->journalSaid` when `events_` is set. RunEvents gains a virtual `journalSaid` that does nothing by default, so events classes that don't care compile unchanged. I considered keeping `onFailure` and only tidying up the front ends, but that still leaves a setup step outside the run, with a lifetime to manage by hand. Tying the listener to `runStarted` removes both problems. A dry run has no journal, so nothing is passed and nothing is said.

The other pieces follow from this. `onFailure` and its comment go away. The CLI's `journalReport` becomes an override named `journalSaid`, and main stops registering anything. The window no longer touches the journal beyond `engineOptions.journal = journal_`, and its destructor no longer clears a callback. WindowReplaceHost overrides `journalSaid` to forward to `notes_`. I should check how a ReplaceHost reaches RunEvents through ReplaceCommand, since the ScriptedHost override implies the path goes through the host. The concurrent recorder in the pruning test calls `runStarted` with an empty function, so `report_` must tolerate being empty, and I should check that every call site guards for that.

In the test fixture, the helper that drives `ReplaceCommand(host, options).cmdReplace_Click()` copies `host.journalReports` into a `journalSaid` member after each run. The pruning test then expects exactly one report for the big file, the "cannot be taken back (no room for its original within the journal's limit)" message. The failing-journal test reads its reports from that same member. Together these pin down that the reports arrive through the host's events, with no callback set on the recorder.